When a simulated projector's row leaves the projector list, its background tasks keep running. They can go on emitting signals for a row that is gone until the wrapper is finally destroyed. Removing the row should end the fake unit's work at once, just as it ends a real wrapper's.

Today the fake wrapper stops its tasks only in its destructor. There it clears shared->unit under the recursive mutex and notifies shared->wake, so any task waiting ends early and reports false. Removal from the list used to be just the non-virtual markRemoved flag. It is now becoming a virtual leaveList that stops the monitors and closes the connection. The wrapper may outlive its row for a while, so the fake's power, connection and other tasks would keep reporting into a model that no longer wants them.

I will pull the destructor's body into a private cutTasks. I will override leaveList to call DravoCommandWrapper::leaveList first and then cutTasks, and keep the destructor calling cutTasks too. A second call is harmless because unit is already null. That is also why the override need not check the base's early return on a repeated leaveList. The header comment promises that cutTasks waits until no task is inside one of the unit's signals. That holds only if the tasks take shared->mutex while they emit, which probably is the case but needs a look. A test should start a slow fake task such as a power change, call leaveList, and check three things: the task's wait ends early, no further signal arrives afterwards, and destroying the wrapper later still works cleanly.